On a fresh profile, the word-memorisation browse page's settings panel shows one Korean count, Chinese count and pause, but its reading cycle speaks with different ones. What the learner sees should be exactly what the cycle uses, or the panel is misleading.

Today fillCycleCounts reads CycleKoreanCount and CycleChineseCount. They share the QwSpeakCiShu and ChiSpeakCiShu keys with BrowseKoreanCount and BrowseChineseCount but default to 1 and 1. The browse rows default to 3 and 0. The pause is worse: AutoSpeakCycle only gets a section name and reads JGTime there with its own default, which the cycle test treats as 2 s. BrowseInterval defaults to 1. So a fresh profile shows 3 Korean and 1 s but speaks once with a 2 s pause.

I'll drop the separate cycle rows and read the browse rows. The Chinese default of 0 comes up as 1 in the spin box, which probably has a range of 1 to 99. So I clamp both counts to 1..99, giving the values the boxes display. AutoSpeakCycle should take the module's own interval and SpeakChinese rows instead of a section name. The word frame then passes BrowseInterval and SpeakChinese, and the fake module in the cycle test needs updating. A test should start with none of the keys set, check that the boxes show 3, 1 and 1, and check that the cycle speaks K K K C, then next, with 1000 ms between steps.